The command-line tool can check, export and import files, but it cannot show what a file contains the way the program's window does. To see the tree of an application file (.rpa) or a response file (.coa), I have to open the window. I would like a `tavik-cli tree` command that prints that tree, fully expanded, one node per line and indented by level. It should take the same code and name options as the other commands, with the same defaults from settings. Then the tree can be checked in scripts and tests, and the output should match what the window shows, including Polish characters.

The command runner in this file dispatches `check`, `export` and `import`, and treats anything else as an unknown command. The window can already build both kinds of tree. For an application file, `openTree` with a `TRecZU` made from the code and the name does it. For a response file, the records are read with `ReadOdp` or `ReadOdp3`, depending on the version `responseFileVersion` reports, and then go to `DocumentTree::buildFromResponse`. So the new command mostly calls pieces that already exist. The root line differs by file type. For .rpa I print the root node's text. For .coa I print the path exactly as given, because that is what the root shows there. The remaining nodes come from `forEach`, indented by two spaces per level and converted with `cp1250::toUtf8`. I only accept `kod` and `nazwa`, take exactly one positional argument, and decide by the lower-cased extension. Any other extension is a usage error.

To match the window, the .rpa tree has to be sorted by the "Sortowanie" setting. Right now the mapping from `ReadSortOrder()` to a `SortOrder` is a private helper in the document-file commands. I could copy that switch here, but two copies would drift apart. Instead I move it into `DocumentTree` as a static `sortOrderOf(int)`, keeping the same mapping: 1 is ascending, 2 is descending, anything else is insertion order. The GUI then calls it as well.

Encoding is a real trap. Node texts are in code page 1250, so I convert every node text I print to UTF-8. The response header text, however, is built from a plain "Odpowiedź-" literal, which is probably UTF-8 in the source. Converting it again would garble the "ź". So that prefix needs to become a CP1250 literal like the category names, and the response-tree tests must expect the byte `\x9F`. Errors must follow the runner's convention. A response file whose version is negative throws an `Exception` with "Błędny format pliku odpowiedzi". If `buildFromResponse` reports failures, I throw the first one's text. Bad arguments throw `UsageError`, which also prints the usage text. The usage text needs a line for `tree`.

The tests should pin down the exact output for a generated .rpa with two applications, including one that is a deletion with nothing below its agent. For a sample .coa, they should check that the root line is the path as given, that indentation grows by at most one level at a time, and that "Odpowiedź-" and a power-of-attorney line appear correctly in UTF-8. They should also cover the malformed .coa (exit 1, message on stderr), an unsupported extension, a missing file argument and a disallowed `--dzial` option, each of which exits with 2.